Saving a picture to TIFF can lose the picture itself when its embedded EXIF block is unusual. If the EXIF or GPS directory holds only tags the TIFF library does not know, nothing of that directory can be written. The save then goes on as though no metadata directory had been started, and the picture's own first directory is not set back up. Such a block should simply add no metadata directory, and the picture must still be written whole.

At present `write_metadata_directories` parses the embedded EXIF block into fields and calls `write_directory` once for the EXIF directory and once for the GPS directory. For each one that has fields, `write_directory` calls `TIFFCreateEXIFDirectory` or `TIFFCreateGPSDirectory`, and `set_field` sets every field. It then calls `TIFFWriteCustomDirectory`, frees the directory and returns the offset, or 0. Afterwards the caller calls `TIFFCreateDirectory` to get an ordinary first directory for the picture back, but it does so only when one of the two offsets is nonzero.

That condition ties two separate facts together. Once a custom directory is created, it has replaced the picture's directory, whether or not it is later written. Suppose the EXIF directory holds only a tag libtiff does not know, so `set_field` leaves it with no tags. libtiff will not write an empty custom directory, so the offset comes back 0. If GPS is absent or also empty, the picture's directory is never recreated, and the picture is lost. A nonzero offset is the wrong sign that a directory was made.

I want `write_directory` to report both things. It returns the offset, and through a `bool& made` it also says whether it created a custom directory. `made` is set only after the create call succeeds, because a failed create replaces nothing. The caller starts with `made` false, passes it to both calls, and recreates the picture's directory whenever it is true. Returning a small struct would also work, but a flag shared by both calls is simpler here: the caller only needs to know whether any call created a directory. I also call `TIFFGetTagListCount(tiff) > 0` before the write, so a directory with no tags is never passed to `TIFFWriteCustomDirectory`, and its offset is 0 without depending on how libtiff fails. `TIFFFreeDirectory` still runs either way, so values that were set are not left in memory. I update the comment above `write_directory` to say what the offset means, when it is 0, and what `made` means.

The mixed cases need care. An empty EXIF directory followed by a GPS directory with real tags already recreated the picture's directory, because the GPS offset was nonzero. That outcome stays the same, and the EXIF offset stays 0, so no EXIF pointer should reach the picture. An empty block returns early as before. A block with fields only in the main directory skips both creates, so `made` stays false and the picture's directory is left alone. Whether the zero offsets are then kept out of the picture's EXIF and GPS pointer tags depends on code that uses `MetadataDirectories`. That probably already skips zero, but I still need to check it.

Some lines in this file are rewrapped and reflowed, such as the tag table, the `any_exif` test and the switch cases in `signed_value` and `real_value`. This matches formatting changes in the JPEG band decoding and test files. It does not change behaviour.

The test belongs with the hostile EXIF cases. It should build a block whose EXIF directory holds one tag libtiff does not know, with the EXIF pointer in the main directory. It should then save to TIFF and check that the file reads back with the picture's size and pixels intact. It should also check that the file has no EXIF directory pointer and, as with the other hostile blocks, carries no place or orientation. A second case with an empty EXIF directory next to a valid GPS directory would show that the GPS data is still written and the picture is still whole.